The mjai writer can only produce four-player output. Every per-seat list, meaning names, scores, starting hands and the deltas on hora and ryukyoku, is always written with four entries. It also has no output at all for a North set aside in a three-player game. As a result, a three-player record converted to mjai either carries a phantom fourth seat or cannot be written. The writer should print only as many seat entries as the game shows, which is three or, when padded, four. It should also write the North set-aside event under whichever type name the consumer expects, "kita" or "nukidora".

Today the writer's `put_ints` always prints four entries: it loops from index 1 while `i < 4`. The `StartGame` and `StartKyoku` handlers also hard-code 4 when they loop over names and tehais. The event structs already point to four-slot arrays, so the data has room for a three-player game. What is missing is a way for the writer to know how many of those slots to show. The event header now gives `StartGame`, `StartKyoku`, `Hora` and `Ryukyoku` a `seats` field that defaults to 4. The record always keeps the absent seat 3 last, so showing the first `seats` entries is exactly right. There is no need to skip an interior slot.

I will give `put_ints` a count parameter `n` that defaults to 4. Existing callers keep their four-entry behaviour without edits. The scores and deltas call sites pass `e.seats`, and the names and tehais loops bound on `e.seats`. I prefer this to trimming the arrays into three-slot types. Trimming would break the trivially copyable, pointer-into-record design, and it would split every event into two shapes. A count travelling with the event keeps a single code path.

The new `Kita` variant alternative needs a visitor overload. Without one, `std::visit` over `Event` fails to compile, so adding the handler is required, not optional. No mjai standard names the event. `Kita::Name` chooses between the "kita" and "nukidora" type strings, and the fields are the same either way, actor then pai, written through the existing `actor` and `pai` helpers. The writer emits the name stored in the event and does not choose it.

For edge cases, `put_ints` always writes `v[0]` before its loop, so `n` must be at least 1. With `seats` at 3 or 4 that always holds. The buffer-size reasoning below the writer assumes four per-seat entries at most, so fewer seats can only shrink the output. The kita event is bounded like other actor-and-pai events, but its size entry probably still needs a look so it is covered in whatever size table or switch the sizes feed. Anything else that visits `Event` exhaustively, such as readers, size estimators and formatters, will also need a `Kita` case. I should check those.

Tests should pin down three things. First, a three-seat `StartGame`/`StartKyoku` prints three names, three scores and three tehais. Second, `Hora` and `Ryukyoku` deltas print three values when `seats` is 3 and four by default. Third, a `Kita` event prints as `{"type":"kita","actor":…,"pai":"N"}` or the same under "nukidora", depending on its name. They should also check that four-player output is byte-for-byte unchanged.